When a DOCX or ODT is read, its main XML part is parsed whole into a pugixml tree. A small zipped file can hold a part made of an enormous number of tiny elements, such as hundreds of millions of empty paragraphs. Building that tree takes gigabytes of memory and can bring the process down. Such a part should be refused with an ordinary LoadError before any tree is built, and the message should say how many elements it holds. Normal documents must still be read as they are today.

Right now `Parse` takes the XML string and hands it straight to pugixml, which parses it in place and allocates a node for every element. The only limit is the size of the decompressed XML. A node is about 64 bytes on a 64-bit machine, while an element like `<w:p/>` is six bytes of text. So the tree can take roughly ten times the memory of the text, and a highly compressible part expands into something the process cannot hold. Both `WordXmlToText` and `OpenDocumentXmlToText` go through `Parse`, so the check belongs there.

I can't ask pugixml how large its tree will be, but I can estimate it cheaply before parsing. Every element begins with '<'. Comments, processing instructions, CDATA and end tags do too, so counting '<' gives an upper bound on the number of nodes. That count times 64 bytes, plus the XML's own size (the text stays in memory because parsing is in place), is the figure I compare with a budget. Counting is a single linear pass over a buffer that is already in memory. That is much cheaper than parsing and then checking, which would defeat the purpose. If the estimate is over budget, I throw a LoadError reporting the element count and the budget in MB, where MB is the budget shifted right by 20.

The budget becomes a parameter, defaulting to a 2 GiB constant in the header, so tests can pass a small one. The `OfficeFormat` table stores plain one-argument function pointers, and a defaulted parameter doesn't fit that type. Those entries therefore need small lambdas that call with the default. The test should build 20000 `<w:p/>`, read them under the default budget, then confirm that a 1 MB budget produces exactly the expected message.